When a file written atomically replaces an existing path or creates a new one, it always ends up with permissions 0644, whatever the user's umask is. A normal open() would honour the umask. With a restrictive umask such as 077, output that should be private comes out world-readable, and a permissive umask is ignored as well. Written files should get the usual permissions, the default 0666 less the umask, and callers that need other permissions should be able to ask for a mode.

Right now `replaceFile` writes into a temporary file that `signals.makeTemporary` creates. The comment I am adding notes that mkstemp leaves it at 0600. After fsync the code does a fixed `fchmod(fd, 0644)` and then renames the file into place. That hard-coded value is the whole problem, because it skips the umask completely. I want the final file to match what open(path, O_CREAT, mode) would have produced, so I need `mode & ~umask`.

POSIX only gives the umask back from `umask()`, which also sets it. So I read it by setting 0 and then putting the old value straight back, and this happens before the fchmod. The header already says one write runs at a time per program, but another thread could still create a file during that short window. I accept that. Reading /proc would not be portable. I pass `mode` down through `replaceFile` and add it as a trailing parameter of `writeFileAtomically` with a default of 0666. Because of the default, existing callers compile without changes and now get umask-aware permissions. The header also needs `<sys/types.h>` for `mode_t`. The character-device and FIFO path through `writeStream` never calls `replaceFile`, so `mode` does nothing for those files. Whether `writeStream` already honours the umask when it creates a file still needs a look.

For tests, I would set a umask such as 027, write a new file, and expect 0640. With umask 0 I would expect 0666. I would also pass an explicit 0600 and check the result. Replacing an existing file should take the new mode rather than keep the old one, and the umask must be the same after the call as before it.